Running the first-installation seeder on a root that already has LBCommonData.abs skips everything else, so a missing LBParameters.abs is never created. A run that failed partway can never be repaired by running again. Each file should be made whenever it is missing, and existing files should stay untouched.

Right now seedProgramRoot returns early as soon as LBCommonData.abs exists. That return comes before the parameter-store step. So an installation that already has the common database, perhaps from an earlier install or from a run that failed while writing LBParameters.abs, never gets the parameter store. The existence check for the common database is really only meant to protect that one file, not to stop the whole function. I'll wrap makeDatabase for LBCommonData in a "not exists" block instead of returning. Then the parameter store's own guard, which checks that rows.experiment is non-empty and that the file does not yet exist, decides on its own. I'll add a comment saying each file is made when it is missing.

The existing test that expects LBParameters.abs to stay absent has to change. Tests should pin down that an existing common database stays byte-identical while a missing store is created with the Demo LBExp row, and that a second run touches neither. They should also check that a run that fails while writing the store exits nonzero with the common database already made, and that the next run then creates the store. The seeder's header comment needs updating to match.